The Slide control carries its own copy of everything a track-style panel needs: the frame and its child labels, the caption setter that widens the control for a long caption, resize and repaint layout, the HelpPop/Hidepop events with their popup placement, and saving and loading of Height and Width. Sibling range controls need the same panel, so this copy will drift out of step with them. Slide should get that behaviour from the shared range-control panel, keeping only what is its own: ticks, help text and scrolling. Its layout, events, caption handling and saved properties must stay exactly as they are.

Today Slide derives from OptionControl and builds the whole panel itself. The constructor creates vseFrame, the slider Slide_, lblTickCaption, wlTickCaption, wlMin, wlMax and wlCaption, places the frame at 3500 by 1000 twips, hides the end captions and hooks Resize. UserControl_Resize does nothing below 100 twips. Otherwise it fixes the height at 1215, lays out the track at left 300 and top 240, and fills three thirds with the captions: the tick caption centred or reflowed, and the end captions with their own margins of 240 and 480. Paint restores the control's size from the frame before refreshing. Caption() sizes wlCaption to its one-line text and, if that plus 300 is wider than the control, widens both the frame and the control. It then records mlngDesiredWidth.

None of this is specific to Slide. The popup logic isn't either. PopHelp raises HelpPop with the text, an X worked out from the tick position, and a Y equal to the track top minus the text height minus 200, then puts the text on the track. SettleTick raises Hidepop and shows the tick caption when the track is hidden or there is no help. Width and Height persistence is the same boilerplate. So I am moving Slide onto TrackPanel, which owns the constituents, the layout, the caption, the help events and the size properties. Slide passes its name and interface, kInitialWidth, and the options hidesEmptyCaption = false and panelAtTop = false. As far as I can tell those flags match what Slide does now: it never hides an empty caption, and its caption sits above the track. I still need to confirm in TrackPanel that panelAtTop = false really means that.

I could instead keep Slide's layout and only share small helpers, but then the resize, paint and caption-widening rules would still live in every control. Having the base do the layout and call a virtual Redraw for the refresh-only part keeps that behaviour in one place. Slide's Redraw drops the geometry restore that Paint did first. I have to check that the base does that restore, and honours the busy guard, before it calls Redraw.

For help, PopHelp now computes only X, with the same formula and the same 200 offset, and passes it to OfferHelp. The base should compute the same Y. SettleTick's hide branch becomes a single WithdrawHelp call with the tick caption. The event table uses HelpEvents() instead of listing HelpPop and Hidepop. Their dispatch numbers, 1 and 2, and the ByRef parameters strHelp, X and Y must not change, or existing hosts break.

Other things change along with this. The header loses the Events enum, the Caption pair, ApplyCaption and the constituent accessors Track, CaptionLabel and the others. Any caller that names Slide::Events or those accessors must use what TrackPanel exposes; I still need to look for them. UserControl_Initialize keeps using kInitialHeight and now uses kInitialWidth, both of which must come from the base. WriteSize and ReadSize replace the explicit Height and Width calls, so the base must keep the defaults of 1000 and 3500, or saved forms will gain or lose entries. Caption, ForeColor and BackColor are still written by Slide itself, so the property order there is unchanged.

Tests should cover the following. HelpPop fires with the same X and Y for a given tick, width and text. Hidepop fires, and the track shows the tick caption, when help is empty or the track is hidden. A caption wider than the control less 300 widens it and updates the desired width. A width below 100 leaves the layout alone. The control lays out at height 1215 with the thirds in place. Writing a default control stores no Height or Width, and a saved control reads back the same size and caption.